The upload tests still rely on the process-wide upload engine singleton and on a helper that waits by sleeping in a loop. The engine is moving to being built explicitly with its own background queue, as the share program's main() does, and the API's stream limits field is being renamed. The tests need to follow: use the engine the test world provides. They also need to wait for late server-side effects in a way that lets the test queue keep running, rather than sleeping beside it. The assertions and time limits should stay as they are.

Right now the `upload` helper calls `RemoteTransfer::shared().uploadLocalFileStreaming(...)`. That singleton is going away. The engine's constructor will take a background queue, and the share program builds one engine and hands it around inside a `tarvo::ShareEnvironment`. The shared test support is gaining a `testEnvironment()` that builds the same world: the test queue, a two-thread background queue, a URL session, an engine, the real clock and the temporary directory. Like the test queue, it is never destroyed. So the helper should reach the engine through `testEnvironment().remoteTransfer` and pass the same arguments as before, including `"application/octet-stream"` and the progress callback. A local engine in each test is the other option, but a network thread can still be using the background queue after a test ends, and the support code already takes care of that lifetime. Making a second one here would only repeat it.

The second mechanical change is the rename on `RemoteAPI`, where `streamLimits` becomes `cmdStreamLimits`. The type is also renamed, to `CmdStreamLimits`. `TheExitFrameIsAwaitedAcrossSoftTimeOutsAndWithinItsLimit` sets `receiveSeconds = 0.05` and later `uploadExitSeconds = 0.3`. Only the field name changes. The values and what they test stay the same: soft receive timeouts are survived, and the exit wait after the end frame is bounded when the server suppresses the exit.

The more important change is in how the tests wait. `eventually()` sleeps on the test thread in 20 ms steps for up to 8000 ms and never runs the test queue. Some of the effects these tests wait for come from work the client leaves to a task of its own, such as the close that follows a finished or cancelled operation. If that task is scheduled on the test queue, sleeping beside it can stall it, and the assertion passes or fails only by timing. `testQueue().runUntil(pred, kSettleLimit)` drives the queue while it checks the predicate. `kSettleLimit` is 8000 ms, the same bound as before, so nothing gets looser or tighter. I'll use it in `ABrokenConnectionLeavesTheOldFileIntact` and in both waits in `CancellingWhileStreamingEndsWithTheCancellationAndC…`. The cancel test already uses `queue.runUntil` for the task itself, so this also makes the style consistent.

The edge cases are worth keeping in mind. In the broken-connection test, the writer has to notice its input ended without `__END__`, remove its temporary file and leave only `keep.bin`. The old file's sha256 must stay unchanged. In the cancel test, the close code recorded by the server must become 1001 (going away), and the files root must end up empty, with nothing under the final name or beside it. Each of these happens after the client has returned, so each needs a settling wait and not a direct check. The failure messages printing the listing or the close code should stay for diagnosis.

Other tests use `eventually()` too, for example the WebSocket task tests. Since the helper is being removed from the support header, every caller has to move to `runUntil` as well. This test file should then build without `eventually` or `shared()`. The tests here should keep pinning down the same behaviour: the exit frame is awaited within its limit, transport failures carry the "Network error: " prefix, an interrupted upload leaves the old file intact, and cancellation closes with 1001 and leaves no files behind.